While the window is unseen, the process still wakes once a second only to beat the watchdog, and the watchdog thread wakes every second too. That steady wake costs power for a hidden app. On X11, a hidden app should sleep until an event arrives. A handler that hangs must still be caught, and other platforms should keep working as they do today.

Today `QtHost::SleepWhileUnseen` beats the watchdog and arms `wake_` for 1000 ms before each wait. The only reason the loop wakes without an event is so `WatchdogBeat` keeps the counter moving. On its side, `Watch` sleeps a second, compares `beats` with the last value it saw, and acts once `silent` reaches the limit. Dropping the timer alone would trip the watchdog on a quiet hidden window. Stopping the watchdog for the whole hidden period would miss a hung handler. So I want a resting state. While resting, the thread blocks on the atomic flag (`resting.wait(true)`) instead of counting, and any beat clears the flag and calls `notify_one`. On X11, `nativeEventFilter` beats before handling each xcb event, so handling is watched again at once. Other platforms may not route every event through that filter, so they keep the timer.

The subtle case is a rest that begins while the thread is inside `nanosleep`. After waking, it must see `resting`, reset `silent`, resync `seen` and go back to waiting. Otherwise a stale second could count toward the limit. The host also beats once more when it leaves the hidden loop, so counting starts fresh. Tests should check three things. First, a rest longer than the patience never fires. Second, a beat during a rest followed by silence does fire after the limit. Third, a rest that starts mid-sleep adds no silent second.